Two faults in the stage calculation. For a soldier pile wall (Wandart 1) that is superposed or repeated, the stage's actions come out wrong: the whole passive resistance is subtracted, although the wall only gets the piles' share of it. Also, when two supports sit within a few millimetres of each other, the support-number lookup can give a depth the number of the wrong support. Both make the state check and the report misjudge the stage.

In `Iteration`, when the stage is `ueberlagert` or `wiederholt`, the actions are `Einwirkungen(ohneErdwiderstand, ErdwiderstandBisZumFuss())`, which is the summed diagram less the full passive resistance down to the foot. For a soldier pile wall, `Lauf.Eph` holds only the piles' share of the passive resistance, scaled by `St.EpFaktor`. So the amount subtracted is bigger than what is actually in the sum, and the actions are wrong by the unscaled rest. The fix is to build the full passive diagram, scale each ordinate by `St.EpFaktor` when `P.Wandart == 1`, and subtract that. Other wall types keep the unscaled diagram, and the branch that is neither superposed nor repeated still uses `ohneErdwiderstand` unchanged. I do the scaling at this one use instead of inside `ErdwiderstandBisZumFuss`, because that function also feeds `erdwiderstand`, and I'm not changing what that path gets.

`StuetzenNummer` returns the first support whose `ZAuflager` lies within 0.005 of z. With two supports 1 mm apart, both are within the window, so the lower-numbered one always wins, even at the other support's own depth. I'll keep the 5 mm window and the k ≤ 13 bound, but pick the nearest support inside the window. Ties still go to the lower number.

Tests should cover two cases. First, a superposed soldier pile stage whose actions equal the load diagram without any passive share. Second, two supports 1 mm apart, each found under its own number at its own depth.